In the appearance options, choosing the first background pattern ("Российские будни") or the second ("Квадратура") is handled by two near-identical menu handlers. Each one sets the ticks, picks the tile and relays the background. Laying the first pattern at startup fetches its tile a third way. The behaviour is fine, but the copies can drift apart. I want one place that decides which tile belongs to which pattern and how a choice updates the menu ticks and the background.

Today mnuFon1Click and mnuFon2Click are mirror images. Each sets firstPatternChecked_, unticks the other action and ticks its own, with each step guarded against a null mnuFon1_ or mnuFon2_. Each then copies either plasterTile or patchworkTile from art::Pictures into tile_ and calls ChangeFon. LayFirstPattern repeats the plaster copy on its own. The mapping "first means plaster, second means patchwork" therefore sits in three places. A later change to one of them, such as a new tile or a different tick rule, could easily miss the others.

I'll add a static helper that returns a copy of the tile for a given choice, and a member that does the whole selection for one boolean. It sets the flag, works out which action is checked and which is unchecked, keeps the null guards, assigns the tile and lays it. Both click handlers then become one-line calls. LayFirstPattern only uses the tile helper, because it never touched the ticks or firstPatternChecked_, and I don't want to change what startup does. The tile must stay a copy so tile_ never shares data with the picture store. Both new declarations go in the private part of the header. A test should check that selecting either pattern leaves exactly that action ticked, leaves firstPatternChecked_ matching, and makes tile_ equal the matching picture. It should also check that nothing breaks when the actions are null.